The map window's layer context menu needs "Zoom to Layer", "Zoom to Selection" and a full-extent view. Today the window has no way to work out where a layer's, a selection's or all layers' shapes lie. Each zoom should frame its shapes with a small margin so nothing touches the border. A layer or selection with no shapes should leave the view as it is.

The selection helpers in this header can find features in a box or at a click, and can return the selected shapes. Nothing yet gives the extent of a layer, of its selection, or of the whole map. I am declaring three helpers next to the existing ones. LayerBox joins the envelopes of the features the layer shows, or only of its selected ones. JoinedBox folds LayerBox over a list of layers and recurses into group layers. WithMargin grows a box on every side by a fraction of its larger side. LayerBox and JoinedBox return std::optional, so the header gains <optional>. A default box at the origin would be wrong here: the caller must be able to tell "no shapes" apart from a real extent.

Edge cases I have to handle. Selected-only mode with an empty selection returns nothing right away. Shapes with a missing or empty envelope are skipped. A single point gives a box of zero size, and WithMargin keeps it that way because the margin is zero. The window's zoom code still needs to decide how to view a zero-size box. Layers that are neither feature nor group layers are ignored.

Tests should pin down four things: the union over several features and over nested groups, the selected-only filter, empty results, and margin arithmetic on a box whose width and height differ.